The bundled-files decode test handles load failures with its own try/catch, which needs the NSError header and reads heavier than it should. I want the failure check to use the test framework's own idiom, so the test is shorter and drops dependencies it doesn't need.

Right now each of the 80 `.m4a` files is opened through `pf::AVAudioFile::forReading` inside a try block. If it throws `pf::NSErrorException`, the test reports the error's `localizedDescription()` with `ADD_FAILURE` and `continue`s to the next file. That catch is the only reason `core/NSError.h` is included. Wrapping the assignment in `ASSERT_NO_THROW` says the same thing in one statement, and then the include can go. The `SCOPED_TRACE` naming `n.m4a` stays, so a failure still points at the file.

There is a trade-off I'm accepting. A fatal assertion returns from the whole test on the first file that fails to open, instead of continuing to the rest. The NSError description is probably no longer printed, unless the exception type exposes `what()`. That matches how the loop already treats the channel count: `ASSERT_EQ` on `audio.channels` also stops at the first bad file, so one broken resource ending the run is fine.

While I'm tidying, the unused `using apptest::contains` in the screen test file goes as well.